The notebook list response packs every entry's full detail text into each row, alongside the id, due state, problem, type, wrong step, slip and date. For a long 错题本 this makes the list heavy: every entry's full detail travels in it even though the list shows only a summary. We want the list to carry only the summary fields. Whenever a single entry is opened, its detail should be fetched for that one entry, by id, through the same command interface as redo, similar and delete. The list should stay fast, and the detail view should still show exactly what it shows now.

Right now ListJson builds one JSON object per entry, and each object ends with a "detail" field holding QuoteGbk(Detail(*e)). Detail runs for every entry the filter passes, and its output goes into the list payload, even though the list view only needs the short fields. That is where the weight comes from. The fix is to drop "detail" from the list object and provide a per-entry way to get it. I'll reflow the concatenation while I'm there, keeping every other field the same: id, when, due, mastered, problem, type, typeName, wrongStep, slip and added.

For fetching, Call already has the right shape. After parsing an id it looks up book.Find(*id) and returns Error("错题本里没有这道题。") when the entry is missing, and then it dispatches redo, similar and delete. A new "show REV TODAY ID" call fits right after that lookup. It returns {"detail": ...} using the same QuoteGbk(Detail(*entry)) encoding the list uses today, so the text the client shows doesn't change. It also gets the missing-id error for free. I'd rather do this than add a flag to list that toggles detail on and off. A flag keeps the cost whenever it's on and makes the list's shape depend on an argument. I'll also add the new line to the header comment that documents the commands.

Other work follows from this. The client code that reads "detail" from list entries probably has to switch to calling show when an entry is opened, and I still need to check where that happens. I also need to check that the list words still pass the revision and "today" arguments. Tests should pin three things: list entries no longer have a "detail" key, show on an existing id returns the same Detail text the list used to carry, and show on an unknown id gives the not-found error.